The headless gatewarden's console log writes each line straight to standard output from the loop thread. It stamps lines even under the system journal, which adds its own stamps. A broken standard output goes unnoticed. Output should not stall the program, should not be double-stamped, and a failure should be reported once.

Today AppendLog formats a local-time stamp with strftime, prints it and the line with fprintf to stdout, and then flushes. That call runs on the thread that drives the uv loop, so a slow or full pipe can hold up the whole program. The results of fprintf and fflush are never checked, so a closed or failing stdout is silent. The stamp is also unconditional, so under the journal every line carries two times. I am moving both streams onto writers driven by the loop: out_ on STDOUT_FILENO and err_ on STDERR_FILENO, built in a new constructor that takes the loop. The third argument probably says whether to stamp lines. For stdout it is off when IsJournalStream reports a journal stream, and it is always off for stderr.

When out_ fails, its OnFailure writes one line to err_. The line names the reason and says that log lines are dropped from then on. The constructor also sets up listener_ on the loop. Where AppendLog now lives, and how it feeds out_, still needs a look in the header and the writer. Tests should pin down three things: no stamp on a journal stream, a stamp otherwise, and exactly one notice on stderr after a stdout failure, with later lines quietly dropped.